The weight log shows weights only in kilograms and reads typed weights as kilograms, which does not suit people who think in pounds. The profile dialog should let the user pick the weight unit, kilograms or pounds. The choice has to persist in the log database, and the dialog has to reopen showing the saved unit. If the unit cannot be written, the dialog should report that the profile was not saved and stay open, the same way it handles other write failures. That way a failed write never looks like it took effect.

Today the profile dialog builds a grid that ends with height, weight and a shared note in row 5, and nothing after it. save_profile reads the fields, computes the calorie target, and calls profile_save. On failure it shows show_write_failure with "Your profile was not saved." and keeps the dialog open. The weight log is arriving alongside this: a weight view refreshed from refresh_views, and quick-log parsing of texts like "81.4 kg". That work needs a unit preference, and the profile dialog is the natural home for it. I'll put a combo box in row 6 labelled "Weight unit:", with "Kilograms (kg)" at index 0 and "Pounds (lb)" at index 1. It is seeded from weight_unit_load, which lives in store/weight-log.h, so that header needs including. I stash the combo on the dialog under KEY_WEIGHT_UNIT_COMBO, which has to exist in the object-keys header.

I'm storing the unit through its own weight_unit_save rather than adding a field to the profile struct. The unit belongs to the weight log, not to the calorie computation, and keeping it separate avoids touching profile_save and its schema. Any stored value other than 1 maps to kilograms, so an unset or odd value falls back to kg. On save I reload the stored unit and write only if the choice differs, which avoids a needless write on every save. If dialog_input returns null, I skip the write. The unit is saved before profile_save, so a unit failure keeps the dialog open with nothing new written. The reverse case remains: the unit write succeeds and then profile_save fails. The unit is then saved while the dialog reports failure. I accept that for now, and I may look at whether both writes can share one transaction.

Tests should cover several things. Reopening the dialog shows the saved unit. Choosing pounds persists as 1. An unchanged choice does nothing. A failing unit write keeps the dialog open, with the failure message, and does not save the profile. I also need to check whether the weight view redraws in the new unit after saving. That probably depends on refresh_views being called after save.